The address classifier misjudges some IPv6 forms that carry an IPv4 address. IPv4-translated addresses (::ffff:0:a.b.c.d) and addresses under the local-use NAT64 prefix 64:ff9b:1::/48 are not judged by the IPv4 address inside them, so one that holds a loopback or private address can pass as public. A page fetch that refuses internal addresses should also refuse the machine's own public addresses, whether written as plain IPv4 or in mapped form. I want these cases handled and pinned down by tests.

Today ClassifyIPv6 unwraps the mapped ::ffff:a.b.c.d form, the well-known NAT64 prefix 64:ff9b::/96, 6to4 and the deprecated ::a.b.c.d form, and judges the IPv4 address inside each. The IPv4-translated form, which starts with eight zero bytes and then ff ff 00 00, matches none of these. Neither does the local NAT64 range 64:ff9b:1::/48. Those addresses are judged as plain IPv6. The translated form is easy: the IPv4 address sits in the last four bytes, just as in the mapped form.

Local NAT64 is harder. The network can choose any prefix length from /48 to /96. Each length places the four IPv4 bytes somewhere else, and byte 8 is always skipped. The address alone does not tell me which length is in use. Assuming /96 would miss a loopback or private address that sits where /48 or /64 puts it. Refusing the whole range would turn away real public hosts behind such a translator. So I read all four placements, the most common lengths first, and return the first kind that is not public. The address counts as public only if every placement reads public. The test rows must hold a public address at the /96 spot and an internal one only at the /64 or /48 spot, so a check that looks only at /96 fails.

For own addresses, PageFetch will use a check that also compares against QNetworkInterface::allAddresses(), fetched again on each call because interfaces change. The comparison itself takes an explicit list, so the test does not depend on the host's interfaces. A mapped IPv6 form is turned into plain IPv4 first, though the tolerant comparison would already count it equal to the IPv4 entry. The test checks a plain IPv4 match, a mapped match, an IPv6 match, and a neighbouring IPv4 address that must not match.